The row-selection helpers (SelectListItem, listTopIndex, listCountPerPage) only accept a QTreeWidget. The document list is moving to a model-backed tree view, a DocumentListView over a DocumentListModel, so that large batches of added files do not have to become one widget item per row. Selecting a row by position, scrolling it onto a chosen page line, and reading the top row and rows per page must keep working, with the same results, on the view-based list. The deferred selection and the main window call these helpers and must be able to pass the new view to them.

Today four helpers in this file are written against the QTreeWidget item API. SelectListItem counts rows with topLevelItemCount and makes a row current with setCurrentItem, and it turns autoScroll off around that call so the only scrolling is its own. listTopIndex takes itemAt(0, 0), walks up through parent() so that an attachment line of an expanded row maps to its document, and returns indexOfTopLevelItem. listCountPerPage divides the viewport height by the height of visualItemRect of the first top-level item. scrollIntoView uses scrollToItem. None of these calls exist on a plain QTreeView, and the list is becoming a QTreeView subclass with its own model.

I will type the parameters as QTreeView, not DocumentListView. That keeps this file free of the model header and leaves the helpers usable with any tree view whose top-level rows are the documents. Each item call has a direct model counterpart. topLevelItemCount becomes model()->rowCount() with the default root parent. topLevelItem(i) becomes model()->index(i, 0). itemAt becomes indexAt(QPoint(0, 0)). The climb to the top row follows parent().isValid(), and row() replaces indexOfTopLevelItem. visualItemRect becomes visualRect, and scrollToItem becomes scrollTo. Making the row current goes through selectionModel()->setCurrentIndex with the same ClearAndSelect | Rows flags, still inside the autoScroll guard.

Edge cases stay as they are now. On an empty list, indexAt returns an invalid index, so listTopIndex gives 0. index(0, 0) is also invalid there, so the row height is 0 and listCountPerPage gives 0. scrollIntoView still rejects positions below 1 or above the row count. The model may hold rows it has not yet inserted, and whatever rowCount reports is the truth here. DeferredListSelection is probably where insertPending has to be called before these helpers read the page, and that needs checking. The declarations in the header change to QTreeView as well.

Tests should pin down several behaviours on the new view. Selecting a position selects exactly that row and no other. A row off the page comes to rest on the requested pageLine, or the end of the list shows. listTopIndex reports the document row while an expanded row's attachment line sits at the top. Both helpers return 0 on an empty list. Out-of-range positions return false with the selection cleared.